A TMX map entity can take its collision mask from a tile layer, plain or sloped, but not from an object group. Levels that mark solid areas with rectangles and ellipses in Tiled cannot use them for collision. The entity should be able to turn a named object group into its mask, with the mask type set. Rectangles should become boxes and ellipses circles, each at its map position. The entity's size and origin should cover all the shapes. Two entities loading the same group must not share shapes. A missing group should leave the entity untouched.

Today TmxEntity builds masks only from tile layers. loadMask makes a Grid and loadSlopedMask makes a SlopedGrid, and both go through takeGridMask. The map already parses object groups: getObjectGroup returns a TmxObjectGroup whose TmxObject entries carry x, y, width, height and an ellipse flag. Nothing turns those objects into collision shapes. I want a loadObjectMask(groupName = "objects", maskType = "solidObject") that mirrors the existing loaders: it looks up the group, builds one shape per object, wraps the shapes in a Masklist, sets that as the mask, and sets the type.

For the shapes I'll add a static shapeMask(const TmxObject&). A rectangle becomes a Hitbox of the object's size at its x and y. An ellipse becomes a Circle whose radius is half the smaller side, converted with toInt, placed at the object's x and y so its box touches the object's left and top edges. A true ellipse mask would be more faithful, but Circle already exists, and a circle inscribed at the top-left corner is predictable. I could cache the shapes on the map and hand them to each entity. But masks carry a parent, so every entity needs fresh shapes. Building them per call keeps the parent pointers right, and the cost is linear in the object count. A benchmark over groups of a thousand to sixteen thousand boxes should confirm that.

I'm relying on Masklist reporting its bounds so that set_mask sizes the entity. Width and height should span the shapes' union, and the origin should be the negated top-left corner. This uses the circle's box, not the ellipse's, so a 30 by 20 ellipse counts as 20 by 20. A missing group returns early, leaving the old mask and type alone. An empty group still yields an empty Masklist and sets the type. Calling it after loadMask replaces the grid mask.

Beyond this test, the header needs the declarations and a Hitbox include. The source needs the Circle, Masklist and Numbers includes. The loader sweep that exercises every layer should also run over every object group. The editor fixture test should check a real map's group count, its circle radius and its negative origin.

The test map has two boxes, a named ellipse at (10, 40) sized 30 by 20, and a 3 by 3 ellipse. The test should pin that four shapes come back and the type becomes "solidObject". The pool circle should have radius 10 at (10, 40), and the small ellipse should give radius 1, which fixes how 1.5 is converted. The entity's origin should be (0, 0) and its size 30 by 60, which shows the circle's box sets the bounds. A probe at (12, 2) sits between the boxes and overlaps the bounds but no shape, so it must not collide; moved to x = 8 it must. A second entity sharing the map must get distinct shapes parented to itself, while the first keeps its own. The empty group should yield a zero-count list with its given type, and a missing group should leave a null mask and an empty type.